Calls whose requests go straight to a far end's own address, over a TLS connection that far end opened or that was made to it, have no way to learn whether that connection is ready for the host's name. Nothing tells them when a handshake settles either. Call handling needs both, so it can hold a request until the far end's certificate has been shown and checked, and then send.

Today SipTls keeps an entry in m_connections for each OpenSSL connection, holding its address, the names it carries and whether its handshake is done. It also has one settled handler, which NoteSettled calls whenever a handshake finishes. That single slot already belongs to another user. If I handed it to the call code as well, one registration would overwrite the other. So I am adding a second handler slot, m_calls_settled, which NoteSettled calls right after the first. The comment on SetSettledHandler limits what a handler may do inside OpenSSL's and libre's callbacks, and that same limit applies to the new one.

For the query, I am adding a three-state Reach. Calls must tell "nothing there" apart from "wait, it's handshaking", so a bool is not enough. ReachOf looks for an entry whose address matches under sa_cmp with SA_ALL, so port included, and whose names contain the host. Tests should pin the address-and-port match, a matching address with the wrong name returning kNone, and the move from kHandshaking to kReady. They should also check that both handlers fire on settle.